The T-SQL translator in the TDS server has three problems. First, a statement with thousands of nested parentheses, unary minuses, NOTs, CASEs or sub-queries runs the session thread out of stack and takes the whole server down. Such a statement should instead be refused with SQL Server's own error 191, severity 15: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Second, a long chain of additions, such as tens of thousands of terms, translates in quadratic time. Third, a bare `0x` should be accepted as the empty binary value.

The parser is recursive descent. notExpr calls itself for each NOT, unary calls itself for each minus, and primary reaches back into the expression rules for parentheses and sub-queries. Nothing limits how deep that recursion goes, so the stack depth follows the input. I want a counter on the Parser, raised on entry to the recursive rules and lowered on exit by an RAII guard. I don't want a check at every call site, because an exception thrown midway still has to restore the depth. The constructor bumps m_depth. Past kMaxNesting it undoes the bump and throws ServerError 191/15 with the exact SQL Server text. The destructor decrements. I place a guard in notExpr and unary, since every primary is reached through unary, so parentheses, CASE, EXISTS, sub-queries and derived tables are counted as well. The limit of 256 is of the same order as SQL Server's own nesting limits, and a chain of a few hundred levels still fits comfortably on the stack.

additive builds its output with `out = out + " + " + right`. That copies the whole string for every term, so a long sum is quadratic. The untyped case, `rimo_add(out, right)`, also re-wraps everything on every term. I switch to in-place appends. For rimo_add I append `, right)`, count one opening, and put that many `rimo_add(` in front once, after the loop. This is correct because each rimo_add takes everything to its left: `a + b + c - 1` still becomes `rimo_add(rimo_add("a", "b"), "c") - 1`. The `-`, `||` and `+` cases never add an opening, so they interleave correctly with the wrapped ones. I reserve the prefix size, nine characters per opening, to keep the final concatenation cheap. Additive chains are iterative, not recursive, so they need no depth guard.

For the binary literal, the condition `size() > 2` rejects the text "0x" and sends it down the numeric path. Changing it to `>= 2` gives an empty hex string, which produces `X''`. Odd-length hex still gets a leading zero.

Tests should cover each recursive form at depth 30, which must translate, and at 300 and 4000, which must fail with 191, severity 15 and the exact message. They should check the rimo_add nesting order for `a + b + c - 1`. They should translate a 20000-term `+1` chain and count its pluses. And they should translate `0x`, `0X0aF` and `0x00ff` to the expected X'' literals.